A settings section header such as "[channel A1]" or "[channel A200]" should not quietly edit some channel. A header should name a channel only when it is written exactly as that channel's own label. Anything else should be refused and leave the grid untouched, so a mistyped header never changes the wrong channel.

The session already applies "[channel A006]" to row 6 and shows the receive frequency as "500.00000". I suspect the header parser just reads a band letter and a number. If so, "A1" would land on row 1, and "A200" would reach a row that is not a real A-band channel, probably row 200. Both still need a check in the parser. I could list the accepted forms one by one: exact digit count, a range per band. The simpler rule is round-tripping. I parse the label to a channel number, format that number back with ChannelLabel, and accept the header only if the text matches exactly. That covers missing zero padding, extra zeros, and numbers outside a band in one check, and it stays tied to how labels are printed.

The test runs each bad header through RunSection with a receive frequency of 146. It must return false, and the grid must stay unchanged: row 200 stays empty and row 1 has no receive frequency. The header text goes into the failure message so I can tell which case broke.